The source tree is formatted inconsistently. Include groups are split and sorted differently from file to file, continuation lines of long declarations use different indents, and line lengths vary. Bring this header and its neighbours into one consistent, tool-enforced style so that reviews stop fighting over whitespace.

Right now this header keeps `<QString>` in its own block ahead of `<optional>`, with a blank line between them. The second line of the `GnomeWallpaper` constructor, which carries the defaulted `DesktopCommand gsettings` parameter, is indented by a fixed eight spaces instead of lining up with the opening parenthesis. The neighbouring XFCE header and the tests have the same habits, plus short functions spread over several lines and long expressions that run past the limit. The cause is that no single formatter configuration is applied everywhere. The fix is to run one formatter across the affected files, not to hand-edit just this one.

Here that means merging the system includes into one block, `<optional>` then `<QString>`, and aligning the continuation argument under the first parameter. The change is whitespace and ordering only. Signatures, default arguments and the `override` declarations stay the same. Include reordering can expose hidden include-order dependencies, so I'll make sure everything still builds. The existing tests should pass untouched, because behaviour doesn't change.